An image folder configured as a relative path (for example "images\store") is resolved against whatever directory the station happens to be started from. Images then land in, or are looked for in, the wrong place. A relative folder should always mean a folder inside the station's own folder. Separately, the inbox needs a configurable pixel limit that is stored with the other image settings.

Today LoadSettings reads ImageStorageDir, turns backslashes into forward slashes, falls back to appFolder + "/dcmImg" when the value is empty, and makes sure it ends in a separator. A non-empty relative value passes through untouched, so every later file operation resolves it against the process's working directory. I will check QDir::isRelativePath on the normalised text, and when it is relative I will join it to appFolder and run QDir::cleanPath over the result. This goes after the backslash replacement, so "images\store" is already "images/store" by then. It goes before the trailing-separator step, because cleanPath drops a trailing slash. Absolute paths and the empty default stay as they are. A test should set "images\store" and expect appFolder + "/images/store/".

The importers now refuse oversized inputs by checking the value in Settings::MaxPixels, which means the field has to be persisted. I am adding a storeKeys entry under [Image], key MaxPixels, default "100000000", saved as a number, so that it matches the struct's default.